The themes subsystem needs to work with the add-theme dialog and the display-style dialog while they are open, and to reach the map control of a view's map window. Today the main window keeps no handle to either dialog, and other code has no declared way to reach that map control.

The main window class in this header already keeps guarded pointers to dialogs that may be open, such as Splash and ToolbarDialog, so code elsewhere can check whether one is loaded and reach it. The themes code now needs the same for the add-theme dialog (SUBF1) and the display-style dialog (SUBF2). I am adding two QPointer members next to the others, so that each one clears itself when its dialog is destroyed. Forward declarations of SUBF1 and SUBF2 are enough, since the header only holds pointers.

For the map control, I am declaring a free function, MAPF_Map1, beside MAPF_SetBusy and the other MAPF helpers rather than exposing MAPF's internals. A forward-declared gis::MapControl keeps this header free of the map library. The function returns nullptr when a view has no map window, so every caller must check for null. The stub file also needs a matching definition that returns nullptr, or it will not link. A test should check that the pointer is null for a window without a map, and that each dialog pointer becomes null again after its dialog closes.